The device simulator has several gaps for client tests. Video frames always use the 8-bit 0x80 size tag, so the 16-bit size tag that real devices send cannot be exercised. Alarms can only be pushed well-formed, with no way to send odd flag bytes or payloads. Tests can see that the zero channel is on but not its mosaic parameters. The request and talk records grow without bound on long runs. The media piece size is also unchecked on single-connection devices, where it must fit the control connection's packets.

Today `media_tick` always builds tags with `video_tags`, which emits 0x80 (width/8, height/8 as bytes) then 0x81. I'll add a `wide_size_tag` setting that switches to a wide variant: 0x81 first, then 0x82 with three zero bytes and width/8 and height/8 as little-endian 16-bit values. The raw client's `parse_frames` currently just skips 0x82 together with 0x88, so the test couldn't tell whether the size survived. I'll have it read the 16-bit values, guarded by `k + 8 <= ext`. `push_alarm` hard-codes flag 1 and a 16-byte mask payload. I'll split it so `push_alarm` builds that payload and calls a new `push_alarm_bytes(type, payload, flag)`, which holds the header and send logic. Malformed alarms then come from a single path. `zero_channel_params` returns the p1/p2 of the first session with zero on, or nullopt, under `m_mu` like its neighbours.

For memory, a `max_recorded` setting caps `m_commands` and `m_talk`. When a store is full I drop its oldest half instead of one item at a time, so the erase cost is amortised. The constructor raises `max_recorded` to at least 2. It also clamps `max_piece` to 64 and up to 8192 when `single_connection` is set, because there media rides the control connection's 10,240-byte packets. The live test should enable the wide tag, parse frames, and check 160×128 at 25 fps. It should also check that the zero-channel parameters equal (1, 4).